The Save As tests are hard to read and say too little in places. The rule about what gets written (bitmaps, icons and metafiles keep the bytes they were read from, every other picture becomes a bitmap, whatever name is typed) is spread over two tests. The one using the picture corpus skips entirely when the corpus is missing. Several checks pin dialog details that are not the behaviour under test. Please restate these tests as tables so each rule appears once, corpus cases skip individually, and the default-extension check also covers a bare name given a dotted extension.

Right now one test saves the start picture, a bitmap, an icon and a JPEG, and checks each in its own way. A second test copies a GIF and a WMF from the corpus and repeats the same pattern. Read together, they show one rule: the picture shown decides what is written, and the typed name does not. But nobody can see that rule without comparing the two bodies. The corpus test also returns early with GTEST_SKIP, so a machine without the corpus reports the whole test as skipped.

I will merge both into one test whose name states the rule, with a short comment above it, driven by a table. Each row gives the file previewed (empty for the start picture), the name typed, the file expected on disk, and either an expected bitmap size or an empty size meaning "the shown file's bytes". Rows that need the corpus carry a flag and are skipped one at a time inside the loop. The corpus files are copied and the folders reopened only when both files exist, so the other rows still run and still check the shared assertion that no message was shown. The start-picture row keeps its note that a bare name gets ".jpg", and its expected size stays FrmImage::startPicture().size(). A SCOPED_TRACE on the written name tells me which row failed.

For the bitmap rows I check that the bytes start with "BM" and that QImageReader decodes the expected size. Those are two of the three checks the old JPEG case already made. Once QImageReader reads the size inline, the decodedSize helper has no callers and can go. The byte-copy rows compare against the file in the pictures folder. That works for the WMF too, because the copy in the folder matches the corpus file byte for byte.

In the dialog test I drop the filterIndex and flags expectations. The file name, filter string, title and default extension are what the user sees. The two magic values pin details this test is not about. I also correct the comment on the preview helper: it previews a file as the Show button would, not as a double-click would.

The failed-write test checks the same title and icon for both messages and then each message's cause in separate lines. I pair the messages with a small array of the two causes, "The file name is too long." and "The folder does not exist.", and check all three properties per message in a single loop. I also inline the not-a-folder path, which was only used once. The two default-extension cases and the write-failure table become tuples unpacked with structured bindings. That removes the local struct and the QStringLiteral noise, and the strings convert implicitly. I add the case of a bare name with a leading-dot extension, "/p/photo" with ".jpg" giving "/p/photo.jpg", so both extension spellings are covered next to the existing case where a dot in the folder's name is not mistaken for an extension.

None of this should change production behaviour; it is all test code. What the tests must still pin down is that JPEG and GIF become bitmaps of their decoded sizes whatever the typed name, that bitmap, icon and metafile bytes pass through unchanged, that a bare name gains ".jpg", and that each failure message names its own cause. With the corpus absent, the four non-corpus rows must still run and pass.